Find by description, run from the lookup window's find box, does not behave like the "Search " button. It shows no busy cursor while it reads the table, and it does not give the "Search " reports. Running out of memory is probably not reported at all. Find should print its matches into the lookup display with the same busy sign and the same table-error and out-of-memory reports as "Search ", so the two read the same way to the user.

Today RPO2::findByDescription builds a DescriptionQuery and calls velmora::findByDescription against locateTable_() and slots_. If that returns a failure, it passes it to reportTableError_. No BusySign wraps the read and std::bad_alloc is not caught. RPO2_cmdlookup_Click, by contrast, holds a BusySign around rpomodule::search, catches bad_alloc, and after the busy sign is gone it reports either the table error or out of memory through the port. I want find to go through the same port path rather than the widget's own helpers, so a test can drive it the way it drives the commands.

I'll pull that busy/try/report sequence into a helper that takes the read as a callable. RPO2_cmdlookup_Click and a new runFind(port, words) will both use it, and the widget will just call runFind. Copying the block again would let the two drift apart. The report has to come after the busy sign ends. A table error takes priority over out of memory.

The test should pin down the call order: "busy", "not busy", then a report. It should check that a case-insensitive multi-word query prints "G80  Limited slip axle" and "1 record matched." into the display. The entry boxes must stay untouched, a missing table must give error 53, and an exhausted port must report out of memory.